Fetching a card picture from a server that never stops sending, or that sends far more than the size limit, can make the app's memory grow well past that limit before the download is cut off. The size cap is supposed to bound what a single picture can cost, but today it only decides when to give up. It does not bound how much is held in memory while that decision is still on its way. Memory used by any picture fetch, even an endless one, should stay close to the cap. Oversized and endless pictures should still fail as they do now.

Right now `NetworkImageService::load` watches `downloadProgress` and aborts once either `received` or `total` exceeds `limits_.maxBytes`. It leaves the body inside the reply until `finished`, where `reply->readAll()` hands it to `image.loadFromData`. The reply's read buffer has no size set, so Qt's network thread can keep pulling data into it. The progress signal and the abort have to go through the event loop first. With a fast endless stream, the buffer can grow far beyond the cap before the abort takes effect. Nothing is ever taken out of the reply before `finished`, so the whole overrun stays resident.

My fix has two parts. First, I cap how far ahead Qt reads with `setReadBufferSize`, using a new chunk constant declared in the header. Second, I drain the reply on every `readyRead` into a shared `QByteArray`. Draining is required, not optional: a bounded buffer that nobody reads simply stalls the download. Because the body is now consumed as it arrives, `finished` can no longer call `readAll` for it. Instead the handler appends whatever is left and passes the gathered bytes in. That means the private `finished` signature changes in both the header and the source. The size check becomes one helper shared by both paths, guarded by `abortReason` so it aborts only once. `downloadProgress` keeps checking the announced `total`, so a declared oversize still stops early. The received count is now checked against the bytes actually gathered. The shared pointer keeps the buffer alive for whichever lambda runs last.

Error precedence in `finished` stays the same: the abort reason first, then the reply error, then the decode. A test should fetch endless pictures from the fake backend and assert that each one ends `Failed`. It should use three distinct addresses, because a failed address is not requested again. It should also check that peak resident memory grows by no more than the cap plus overshoot plus decoder slack.